Hex digit decoding exists twice today. The conversions code has a private helper for it, and the boot protocol code keeps its own pair of helpers, one for upper case only and one for either case. The conversions helper should become public, and the boot protocol should use it in place of its private copies, so there is one tested definition to trust.

In the conversions source, `Hex_Digit` sits in the anonymous namespace beside `Is_Trim_Char`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and only `Parse_Magnitude` uses it. Meanwhile the boot protocol defines `Upper_Hex_Value` and `Any_Hex_Value`, and the second of these is the same function again. I move the function above the anonymous namespace, rename it `Hex_Digit_Value`, and declare it in the conversions header. `Is_Trim_Char` stays private. `Parse_Magnitude` then calls the new name.

For the boot protocol, `Any_Hex_Value` goes away and the checksum digits call `Hex_Digit_Value` directly. Data fields must stay upper-case only, so I keep `Upper_Hex_Value` as a thin wrapper that returns -1 for 'a'–'f' and otherwise defers to the shared function. That keeps its current behaviour.

A test should pin the edge values '0', '9', 'a' and 'F'. It should also check the neighbours that must give -1: '/', ':', '@', 'G', '`', 'g', space, NUL and a byte above 0x7F.